The system's prime set (which counts 1 and 57 as prime and never anything above 63) is private to one source file. Code elsewhere, such as the new lotto bet-code toolkit's same-position prime comparisons, needs the identical set so that "prime" means the same thing everywhere.

Right now the prime set lives in an anonymous namespace in one implementation file. It is a constexpr uint64_t built from a fixed list of numbers that includes 1 and 57, plus InPrimeSet, which accepts n only when it lies in 0..63 and its bit is set. Because of the anonymous namespace, no other file can reach it. The new bet-code toolkit declares CountSamePrime, and that will probably need the same test. Writing a second copy of the list risks the two drifting apart, so I am moving the definition into this file, next to the number-kind comments that already describe kind 4 as this prime set.

I am typing the set as TNumSet64 and not raw uint64_t, so it matches the other 64-bit number sets. I still need to check that TNumSet64 is a plain unsigned 64-bit integer, because the shifts and the constexpr loop depend on that. The original file then drops its private copy and uses the shared one through IsKindFor. A test should check that 1, 57 and 59 are in the set, that 0, 4, 61 and 63 are not, and that negative values and values of 64 or more return false.